The merge helpers name a section with a bare int (0 = men, 1 = women). That makes it easy to pass the wrong number or swap the two section arguments, and the compiler cannot catch either mistake. MergeInto and the merge dialog should take the typed section value that the rest of the front desk uses. Merge behaviour must not change.

MergeInto takes absorbingSex and sourceSex as ints and passes them down to mergeOne. mergeOne runs its own tbl_lib queries, binding the int as sex, to find the source and absorbing open visits. The dialog reads the section and plate back from two hidden line edits, Edit3 and Edit4. It parses them and rejects any section other than 0 or 1. With ints, swapping the two section arguments still compiles. I'll change the header and MergeInto to take Section values. mergeOne then looks up the source through FindOpenVisit and the target through OpenVisitId, so the queries live in one place. A target id of 0 counts as "no open visit". The UPDATE statements still bind an int, so they probably need sexCode.

The dialog can hold the selected visit as section plus plate instead of the hidden edits. It then loops over AllSections and maps each one to Edit1 or Edit2 through sexCode. The reloadList signal carries a Section. Tests should pin down a few things. FillMerge stores the section and plate. The men's list is merged and reloaded before the women's. The same plate number in the other section is not treated as the absorbing visit itself.